Writing converted output always replaces whatever already has the output name, even when the user did not ask for that. A conversion should refuse to overwrite an existing file unless `--force` is given, and it should report that the name exists. This must also hold if another process creates the file while the output is being written, so that nothing is silently clobbered.

Today `WriteOutputFile` resolves the target, writes into a temporary file, syncs it, and then either copies onto an existing target whose identity could not be kept or calls `MoveOnto`. On POSIX that move is a plain `renameat`. On Windows it is `ReplaceFileW` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Every path replaces. `OutputNameTaken` already exists, but the writer never consults it. A check done only up front leaves a window, because someone could create the name while the bytes are being written. So I give `WriteOutputFile` and `MoveOnto` a `replace` flag that defaults to true, which keeps the other callers unchanged. With the flag off, the final step itself must refuse an existing name. On POSIX that means `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus unlink when the file system rejects the flag. On Windows it means dropping `MOVEFILE_REPLACE_EXISTING` and skipping `ReplaceFileW`.

When the move fails without replace, I recheck `OutputNameTaken` so the caller gets `kNameTaken` and not `kOpenFailed`. The copy-onto path is only for replacing, so it needs `replace` too. `ConvertOne` passes `options.force` and reports "exists; use --force to replace it". konvert always replaces, but its switch must still handle the new enum value. Tests should cover a pre-existing name, a name created mid-write, and `--force` overwriting.